The file and puzzle commands still carry event-handler names from the form era, such as mnuOpenPuzzle_Click, mnuSavePuzzle_Click and mnuSavePuzzleAs_Click. The Save Puzzle As dialog helper is also called SavePuzzleAs, which makes it easy to confuse with the menu command that both asks for a name and writes the file. The build code lives under a "build" include directory, a name that is easy to mix up with the Build command and build outputs. The commands should be named for what they do, with the dialog-only step clearly separated, and the puzzle engine headers should sit under a directory whose name says what they are.

Right now the puzzle commands file defines SavePuzzleAs, which only runs the Save Puzzle As dialog. It starts from SuggestPuzzleName and leaves PuzzleFileName as the chosen name, or "" on cancel. Next to it sit mnuOpenPuzzle_Click, mnuSavePuzzle_Click and mnuSavePuzzleAs_Click, and the last of these calls SavePuzzleAs and then WritePuzzleFile. WritePuzzleFile also calls SavePuzzleAs when the name is blank, and passes it as the retry callback to SaveToChosenFile. The menu names tie plain command functions to a UI event convention they no longer need. I want the menu names to become OpenPuzzle, SavePuzzle and SavePuzzleAs. That frees SavePuzzleAs for the command, so the dialog helper needs its own name. I'll call it AskPuzzleName, because it only asks and never writes.

I'm renaming rather than adding wrappers. Keeping both names would leave two ways to spell every command and would not settle which SavePuzzleAs means what. The order of the rename matters. The helper has to become AskPuzzleName everywhere first, including the blank-name check and the retry lambda in WritePuzzleFile. Only then can the menu function take the name SavePuzzleAs. Otherwise the new command would end up calling itself in a loop, since it would run the dialog, write, and have the retry path call the full command again.

The same cleanup applies to the word list commands, which become OpenList, SaveList and SaveListAs, and to the export command, which becomes ExportPage. The header comments need to follow the new names. MainWindow's menu bindings must call the new functions. The command-line tool already has a free function called SavePuzzle with a different signature in the kivrel namespace, so it will probably clash or at least confuse things. It should become SavePuzzleOutput, along with its call site in Build. The include directory "build/" becomes "engine/" for BuildPuzzle, FillInBlanks, Placement, LineScanner and SecondReadings, so every include in the sources and tests needs updating, and the build scripts probably do too.

Nothing should change in behaviour. The existing tests that drive open and save through the menus should still pass. I'd make sure one of them covers Save Puzzle As being cancelled, so that PuzzleFileName stays empty and nothing is written. Another should cover a failed save whose retry reopens the dialog only once per attempt.